When the profile's start-up farm file cannot be loaded, start-up only says "Please Select a Farm File". The message does not say where a farm file is chosen, which file was looked for, or why it failed. A user whose FARM.FRM is missing, whose file is unreadable, or whose profile names no farm at all gets the same vague prompt and has to guess. The message should name the menu path and the full path of the file that was looked for. It should also tell apart three cases: the file was not found, the file was there but could not be read, and no farm file is named.

Today LoadProfile reads the FarmFile entry and resolves it against m_dataDir into farmPath. It loads the farm only when the name is non-empty, the path is a file and ReadFarmFile succeeds. Otherwise start-up reports the fixed text "Please Select a Farm File". Once LoadProfile returns, farmPath is gone, so nothing is left to build a more specific message from. I keep it as m_startUpFarmPath on the frame.

I split the text into a free function, SelectFarmMessage(startUpFarm, fileThere), and a CMainFrame::SelectFarmMessage() that applies it to the stored path. The free function is pure, so a test can pin its wording exactly. The member decides which case applies: if the stored path has no file name, it passes an empty string; otherwise it passes whether the path is a file, which separates "was not found" from "could not be read". The path is shown absolute with native separators. An empty FarmFile entry still resolves to the data folder, and the FileNameOf check is what stops the message from naming that folder as a farm file. Where start-up emits the prompt, it probably still needs switching to the new member; I'll look.

In the tests, the fixed kSelectFarm becomes a placeholder that is expanded from SelectFarmMessage on the data folder's FARM.FRM with fileThere false, much as %P is expanded. The unreadable-farm test expects the fileThere-true form. A new test checks all three wordings verbatim, including "(Input > Select Input Files)". The longer message may make the run dialog's years line wrap, so that dialog's sizing gets attention alongside.